When a network message has been taken from DirectPlay but there is no memory to queue it, the message is lost for good. Today it is counted as dropped and error 101 is raised. DirectPlay has already let go of it, so a later read never sees it. A program that handles the out-of-memory error and tries again then finds a gap in the stream of game messages. What is wanted: running out of memory at that point should lose nothing. The next read should deliver that message first, then the rest in their original order.

Right now ReceiveIntoQueue calls Receive into c.receiveBuffer. For an ordinary message it calls QueueNetMessage and then ReleaseReceiveBuffer. Inside QueueNetMessage, any std::exception thrown while building or pushing the record is caught, s.droppedMessages is incremented and kStringNoMemory is raised. The call returns void, so the loop cannot tell that anything went wrong. It frees the buffer and the message is gone. The comment there says plainly that it is treated like a message over the caps. That is the wrong model: the caps drop by policy, but this is a transient failure that the user is told about and may retry.

My fix is to make QueueNetMessage return bool. A packet that fails ReadNetPacket still counts as handled, so it returns true. The catch returns false after raising the error and no longer counts a drop. When the call returns false, the loop keeps receiveBuffer instead of releasing it. It stores the size, from and to in new NetConnection fields (pendingSize, pendingFrom, pendingTo) and returns E_OUTOFMEMORY. At the start of the next ReceiveIntoQueue, a small QueuePending step retries the held message before receiving anything else. It clears pendingSize and frees the buffer only once the message is queued. That keeps the order: the held message came out of DirectPlay ahead of everything DirectPlay still holds. I could instead push the message back to DirectPlay, but it has no way to do that. I could copy it into a side container, but that needs the very allocation that just failed. Keeping the buffer already filled costs nothing.

There are edge cases. DropOverCap receives into the same buffer, so it must not run while a message is waiting. ReceiveNetMessages should call it only when hr is S_FALSE and pendingSize is zero. When HandOverDeferred is true, ReceiveIntoQueue is skipped, so the held message simply waits until deferred system notices are handed over. That seems right, since those notices came before it. QueuePending runs before the queue-size check, so it could push the queue one past kNetQueueMessages. I need to check that this is harmless. Retrying may fail again, and then it raises 101 again and returns E_OUTOFMEMORY with nothing lost.

Other code has to change as well. NetConnection gets the pending fields, with its comment updated to say the buffer is not always freed after every message. LeaveNetSession must clear pendingSize and free the buffer, because a message waiting from an old session must not leak into a new one. Any other code that releases or reuses receiveBuffer probably needs checking against the new pending state.

The test should inject a long text message followed by an integer one. It should call GetNetMessage under a failing heap at increasing allocation points. Each failing call must raise kStringNoMemory and any other call must raise nothing, until one call finally delivers the message. That message must be the text, intact, and the next read must give 7. This pins down that nothing is lost and nothing is reordered, whichever allocation fails.